The SVF filter's frequency tracking has two problems. On a tracking step it copies the played pitch into the FREQ lane from the audio thread, while the editor may write that same lane and reads the tracking lane at the same time. These cross-thread accesses are unsynchronised. The code also relies on bare numbers for the "no pitch" mode and the pitch classes. The SVF kind should also declare that it is an effect, where it renders and its type slot, so render order no longer depends on a hand-kept list.

Today track_frequency returns early when song.freq_mode for the synth equals 3. It reads the tracking slot's row at the current step and acts only when that value is above 0.99. It then scans the param slots for class 1 or 2 destinations and, for class 1, writes e.freq back into the FREQ slot's row. All of this uses plain float reads and writes. The editor edits those rows on the main thread, so the one write from the audio thread and the trigger read both race with the editor. The shared header gets named FreqMode values and pitch class constants, so I will use kFreqNone, kClassNotePitch and kClassHzPitch here instead of 3, 1 and 2.

For the lanes I will go through shared_load and shared_store on single elements. This touches only the values both threads actually share. A lock in the render path would be wrong, and turning the whole row type into atomics would ripple into every reader. I will add a comment saying this is the one lane the audio thread writes. The condition stays the same: only the note-number class writes the lane back, and only when a FREQ slot with a row exists.

The kSvfKind table entry gains its role (KindRole::kEffect), a render rank of 90 and type-code slot 7. That lets the render code replace kRenderOrder and the kind-range tests with a check on ops->role. Every other kind's entry needs the same fields. A test should check that a tracking step above 0.99 writes the scaled pitch into the FREQ lane only for the note-number class, and that render order still puts generators before effects.